Every read of a preference seems to go back to the preferences file and parse it again, even when nothing has changed, and reads are frequent. An unchanged file should cost no more than a quick look at its metadata. Caching must not make the store miss a write by another process, though. That includes a writer that replaces the file, and one that rewrites it in place with the same size and puts its times back, as a file system with a coarse clock might show it. It also includes a write that lands in the same second the file was last read.

The store reads a JSON file that more than one process may write. The existing two-process test already checks that no write is lost and no read is torn. Today I expect each read through `prefs::freshPrefs()` to re-parse the file. That is simple and always current, but wasteful. I want to keep a parsed snapshot and check, on each access, whether the file on disk is still the one that was parsed. I probably also want a way for tests to count parses, which the new tests read as `parseCount()` on the store.

The hard part is deciding when the file is unchanged. Size alone is not enough, and the new test's setter keeps the size on purpose. Modification time alone is not enough either, because another writer can restore it. So the snapshot should record the file's identity, meaning device and inode, which catches the atomic replace that the store itself does through rename. It should also record size, modification time and change time. The change time cannot be set back by a user-level writer, so the settled in-place row is caught by it.

The remaining danger is the coarse clock. If the file was changed within the clock's granularity of when I read it, a later write in that same tick can leave every recorded time equal. In that case I should not trust the snapshot: a file whose modification time is too close to the moment of the read stays a candidate for re-parsing until it ages out. The unsettled row models exactly this. The file is written just before it is read twice, then rewritten in place with its times put back. I would rather pay an extra parse on a freshly written file than serve a stale value.

Edge cases follow from this. The store's own `setString` must leave the snapshot consistent, either by re-parsing or by recording the new metadata. Otherwise the next read either re-parses needlessly or, worse, trusts a stale parse. A missing file and a failing stat should fall back to parsing rather than to the cache. The two reads before the other process writes matter: the first warms the cache and the second is served from it. The test then proves that the cached path still notices the foreign write.

For the tests, one checks that after a write and a settle, five reads through `freshPrefs()` leave the parse count unchanged. The settle helper dates the modification time an hour back, so the race guard does not force re-parses. The other test is data-driven over three rows. The first is an atomic replace. The second is an in-place rewrite after settling, with identical size and restored times. The third is the same in-place rewrite without settling. Each row must then read the new value.

To drive the other process I extend the test binary's `main` with a `--set` mode beside the existing `--writer` mode. In replace mode it just uses `Prefs` on the path. In in-place mode it stats the file, merges the key into the JSON, and insists the compact text keeps the original size, failing loudly if not. It then writes over the file from offset zero and restores the access and modification times with `utimensat`. Swapping "ml" for "ta" keeps the length equal, so the size check holds. This needs the POSIX headers and the Qt file, date and JSON includes.